Today, when `--report` names a file inside folders that do not exist yet, the command refuses it and stops before converting anything. This happens in a single run and in `batch` alike. Users who keep reports in a dated tree, for example a year folder, must create the folders by hand first. The wanted behaviour is that the missing folders, however many levels deep, are made before anything is converted. A report path that truly cannot be written should still stop the command early, with a clear message naming the problem.

StartReport refuses a bad report path the way ReportPathProblem does, then writes the report's head at once. That way an unwritable report stops the command before any conversion starts. The existing test relies on this with `D:\NO\SUCH\report.txt`: the folder is missing, so the head cannot be written, the exit is kExitUsage, and nothing appears under NEW. I want StartReport to create the folders the report lacks, every level, before it writes the head. Doing it here, rather than at the point where the finished report is written, keeps the early failure and means a batch never converts surveys only to lose the report. I will update the header comment on StartReport to say that it makes the folders it lacks.

Once folders are made on demand, a missing folder is no longer a failure, so the old test case stops being a way to provoke one. I need a path that still cannot be created. `D:\IN\A.ddf\SUB\report.txt` works, because one level of it, `A.ddf`, is an existing file. Creating the folders fails there, and the command should still exit with kExitUsage and leave nothing under NEW. The error should mention `D:\IN\A.ddf` and include the text "--report のファイルを作成できません", so the user sees what blocked it. I should check how the directory-creation failure is reported, so that message and path actually appear in the output.

A new test should pin down both forms. A single run with `D:\REPORTS\2026\one.txt` must succeed and write a report holding the source line. A `batch` with `D:\SURVEY\report.txt` must also succeed, and its report must record "結果: 変換完了".